The startup script that drives the studio from the command line can open a case, switch tabs, fill a type-ahead list and press a button. It cannot pick an option in a radio group. That leaves screens such as the court-fee choice impossible to reach before a screenshot. A way to choose option N of a named group from the command line is wanted.

StartupScript holds the steps read from the command line: pratica, modifica, tab, apriLista with its testo, premi and screenshot. isEmpty() returns true only when none of them but testo is set. An option inside a group cannot be set, so any screen that depends on that choice stays out of reach. The tests drive optContributo by index, which suggests the court-fee amount field is probably one such screen. I'm adding a QString opzione in the form CONTROL=N, placed before premi because choosing an option usually comes before pressing the button that opens a dialog.

isEmpty() must also check opzione. Otherwise a command line carrying only --opzione would count as empty and nothing would run. I'm keeping the raw string and splitting it later rather than adding two fields, to match how the other steps are stored.

addOptions and fromParser need the new option. So does the code that executes the script. A missing "=", a non-numeric N or an index out of range should be reported rather than ignored. A test should check that --opzione alone makes the script non-empty and that the chosen option ends up checked before premi fires.